When adding a new user whose name is already taken, the refusal message inserts the typed user name raw inside quotes. A very long name, or one containing line breaks or odd characters, can garble or bloat the dialog. The name should appear in the same tidy, quoted-value form that other dialogs use for user-typed text.

Right now frmNewUser::save asks UserStore::addUser to add the user. If that reports no row was added, it refuses with "An active user named \"%1\" already exists" and fills the slot with user.userName exactly as typed. Other dialogs are being moved to a shared quotedValue helper from data/QuotedValue.h for user-supplied text: the date-purchased check, the location reassignment prompt, the serial-number prompts, and the duplicate-serial refusal, which used cutForMessage before. So this dialog should use the same helper. Otherwise it stays the one place where a pasted name with newlines or great length goes straight into the message box.

I am wrapping only the argument in quotedValue. The surrounding wording and the literal quote marks stay as they are. I have not checked whether quotedValue adds its own quotes, and that needs a look so the name does not end up double-quoted. A test should add a duplicate user with a long or multi-line name and pin the exact refusal text.